Games cannot take charge of the operating system's pointer. They cannot show or hide it themselves, because the platform keeps resetting its visibility. They cannot move it to a point in the window, and they get no word when the pointer moves or enters the window. Relative-mouse or grab-style controls need all of this. A warp should not appear to the game as a real move.

Right now TPlatformData::ShowCursor records mCursorShown and calls UpdateSystemCursor. That function sets SDL_ShowCursor from whether a window exists and whether the engine draws its own cursor. So any game choice about the system pointer gets overridden the next time the platform updates. I'll add a mCursorRuledByGame flag. ShowSystemCursor sets it, and UpdateSystemCursor returns early once it is set. The game then owns visibility from its first call on, and I don't need to track a separate preferred state. Warping goes through SDL_WarpMouseInWindow. SDL reports the warp as an ordinary SDL_MOUSEMOTION, so I record the target and mark the warp pending.

QueueEvent will run every event through a filter first. If the first motion after a warp lands exactly on the target, it is swallowed and an idle record is queued in its place. If it doesn't match, the pending mark is cleared anyway, so a lost warp can't eat a later real motion. Real motions and SDL_WINDOWEVENT_ENTER go to a TPointerListener, which is not owned, and null disables it. That interface and the TPlatform forwarders live elsewhere, so this header only needs a forward declaration. Tests should check three things: a warp produces no motion for the game and nothing for the listener, a non-matching motion is still delivered, and visibility is left alone after ShowSystemCursor.